Form identifiers such as "TfrmCustomerProperty", "TfrmPrint", "TfrmImport" and "TfrmCommunicationTools" are typed out as string literals in many places. That includes the customer list, the contact list, the main window menus and the window registration code. Some files also keep their own private copies in anonymous namespaces. A typo in any one spot, or a renamed form, quietly breaks opening a window or the permission check that decides whether a command is enabled, and the compiler gives no warning. I want one authoritative set of form names that every caller refers to, so a mismatch becomes a build error instead of a runtime failure.

Right now the customer list window names its forms in three different ways. An anonymous-namespace constant EditorForm holds "TfrmCustomerProperty", and acnNew, acnEdit and openCustomerEditor all use it. Every other form is an inline QStringLiteral, and four appear twice. In acnNewCorrMan, acnNewProject, acnNewContract and acnSendFax the same literal is passed both to OpenEditor or RunDialogOnce and to the trailing list that addCommand takes. That list appears to be the set of forms the command depends on, probably used to gate whether it is enabled. The search view gets "TfrmCustomerSearch" directly.

The root problem is duplication with no single source. The registration code binds each name to a factory with WindowRegistry::registerForm. The main window menus, the contact list and this customer list each spell the same names again on their own. The contact list even keeps private EditorForm, CompositionForm and EnvelopeForm constants that duplicate what the main window writes inline. Nothing ties these copies together. A misspelling in either the opener argument or the dependency list leaves the two out of sync, and that mismatch only shows up when someone clicks the command.

A local constant per file only moves the problem around, as the existing EditorForm shows. I'd rather add one shared header, FormNames.h, with a FormName namespace of QString constants named after the form minus the Tfrm prefix: CustomerProperty, CustomerSearch, Print, ActionProperty, RelationDef, RelatedManProperty, ProjectProperty, ContractProperty, CommunicationTools, Import and Export. Every caller can include it. A constant at namespace scope is still a QString, so it drops straight into OpenEditor, RunDialogOnce, addSearchView and the brace-initialised dependency lists without changing any signature. The values must match the current literals exactly, because the registry keys and anything stored by name, such as permissions or saved layouts, probably still rely on those strings.

In this file, the anonymous-namespace EditorForm goes away, while WebUrlColumn and StatusColumn stay where they are. Each literal becomes its FormName counterpart, and FormNames.h is added to the includes. Command names like "acnNew" and the Chinese captions are not form names and stay as they are. The same conversion has to happen in the contact list, where its three private constants are dropped. It also has to happen in the main window's buildMenus, where importForm can simply take FormName::Import, and in RegisterRecordsWindows. That last one matters most, since registering under a constant is what makes the names line up. Other list windows and registration files probably carry the same literals and need a grep for "Tfrm" strings to catch them.

One edge case is static initialisation order. If any registration runs during static initialisation in a different translation unit, a non-inline QString constant could still be unconstructed at that point. Declaring the constants inline, or as functions returning QStringLiteral, avoids that. RegisterRecordsWindows appears to be called explicitly, which should be fine, but I'll confirm that.

For testing, a check should iterate over the FormName constants and assert that each one is registered with WindowRegistry after the register functions run. That pins down the registration side. A second check should assert that each constant equals its previous literal, for example that FormName::CustomerProperty is "TfrmCustomerProperty", so nothing that is persisted or looked up by name changes behaviour. Beyond that, opening the customer editor, new contact, project, contract and fax composition from the customer list should behave exactly as before.